Several new translatable texts (untrusted-path errors for root and user, and integration added/removed/failed messages) are formatted with string arguments. The checker that validates each translation's placeholders does not know about them yet. Their placeholders should be validated like the other formatted texts, so that broken translations get caught.

The map kFormatArguments lists, for each text key, the argument kinds the code formats it with. Every key not in the map is treated as taking no arguments. The error_untrusted_path_root and error_untrusted_path_user messages and the integrate_added, integrate_removed and integrate_failed messages are formatted with string values. Without entries here, a translation that carries the right placeholders would probably be flagged as wrong, and one that drops or mangles them could slip through. So I add each key with its exact argument list: two strings for both untrusted-path errors and for integrate_failed, and one string for integrate_added and integrate_removed.

I keep this in the existing table rather than inferring kinds from the source strings, because the table is the declared contract the checks compare against. The counts and order must match the real format calls at their call sites, which I still need to check. A test should pin down that every translation of these five keys carries placeholders matching these kinds, and that a missing or extra placeholder fails.